Filling an RTF template is slow on long documents: every placeholder is searched for by decoding the line's RTF escapes again at every position, for every placeholder and document. The search should be much faster. Which placeholders match and what the filled lines read must stay exactly the same.

Today `findPlaceholder` tries every start position from `from`. At each one it walks `textUnit` over the hay and compares `lowerCp1250` of each decoded byte with the needle. Escapes such as `\uN` and its fallback are therefore decoded over and over. I plan to decode each template line once, into its small letter and unit length per byte. I will lowercase keys through a precomputed `SmallLetters` table. A line can reject a placeholder at once when its first letter, or its first two letters in sequence, never occur. Unit lengths go into a byte and are capped at `LongUnit`, so longer units get re-decoded.

The risk is that this cached decoding goes stale once a value is written into the line. A unit's meaning can depend on what follows it. In `\u259 [A]` the bracket is the fallback of the `\u` letter. After `[A]` is replaced, the text in front of the value is read as the letter without its fallback. The decoding probably has to follow the changed text. I'll add a test that fills `[A]` first and then matches that letter as "ă", expecting "21\par\r\n".